Non-blocking message boxes can answer into a window that no longer makes sense for it. A box is shown over a window or dialog, and its callback runs whenever the user closes it. If the window was destroyed or, for a dialog, closed while the box was still up, the callback still runs. It then touches state the session may have taken away. When the program quits, boxes still on screen stay open and can still fire. Answers should only reach a window that still exists and, for a dialog, is still open. Quitting should shut every open box without acting on it.

Right now `PromptService::show` is pure virtual, and each implementation delivers `done` on its own. `QtPromptService` opens a `QMessageBox` with `WA_DeleteOnClose`, and its finished handler calls `done` with the clicked button. Nothing checks whether `parent` is still alive or, for a dialog, still visible. Because the box is non-blocking, the parent dialog can close in the meantime, or the window can be destroyed. The answer then lands in code whose models are gone. Nothing tracks open boxes either, so there is no way to dismiss them at shutdown.

I want the guard in one place rather than repeated in the Qt service, the scripted service and the test fake. So `show` becomes a non-virtual method on the base class. It wraps `done` in a lambda holding a `QPointer<QWidget>` to the parent. The lambda returns early if the pointer is null, or if `qobject_cast<QDialog*>` succeeds and the widget is not visible. It then forwards to a new protected pure virtual `present`. A null parent or an empty `done` passes through unwrapped. Plain windows are checked only for existence, not visibility, because the close concern applies to dialogs.

For shutdown I add a pure virtual `closeAll`. `QtPromptService` keeps a vector of `QPointer<QWidget>` to the boxes it opened. It prunes null entries before adding each new one, so the vector does not grow without bound. `closeAll` swaps the vector out. For each box still alive it calls `disconnect()` first and then `close()`, so the finished handler never runs `done`. The scripted service only logs "close all". The test fake counts calls and drops the boxes it holds. Callers that quit the program will need a look to make sure they call `closeAll`.

The test fake also learns to hold boxes open until the test answers them. With that, tests can pin down three things. Closing a dialog while its box is held, then answering, must not run the callback. Destroying the parent must likewise suppress it. An answer to a box whose parent window is still alive and visible must still arrive.